The output stage and the playback reset each keep their own copy of the routine that idles every mixer voice. Both copies zero the voice array and set each voice's step to 1. Separately, the mixer sizes its voice array with its own count of 32, while the song format has its own channel limit, and each voice belongs to one channel. I want one routine that silences voices, owned by the mixer, with the voice count tied to the channel limit. That way the two sizes cannot drift apart and stale voices cannot keep pointing at samples of a freed song.

Right now the output file defines a silenceVoices that memsets the global voices array and sets stepInt to 1 on each voice. The playback file has an anonymous-namespace clearVoices that does exactly the same. Both exist for one reason: a voice holds pointers into a song's samples and must not outlive that song. Two copies of the same invariant will drift. The mixer owns the voices, so the mixer should own the routine. I'll declare silenceVoices in the mixer header next to the array, define it in the mixer source, and have prepareOutputRate and resetPlayback call it. The output file's copy then goes away, and so does its cstring include, which it probably only needed for that memset. It's worth a quick check that any remaining callers in the output file now reach the mixer header's declaration.

The voices array is sized by VOICE_COUNT = 32. The comment says voice i belongs to channel i, but nothing ties that count to MAX_CHANNELS. I'll size the array and the mixVoices loop by MAX_CHANNELS instead. That means the mixer header includes the song header rather than forward-declaring Sample. I'll also add a comment on MAX_CHANNELS saying it sets the voice count too.

While I'm in the output file, I'll swap the positional aggregate initializer for default member initializers. The brace list of fifteen values was easy to misalign with the fields. threadEnabled keeps its true, and every other field starts at zero or null as it does now. A test should check that after resetPlayback every voice has a null sample and a stepInt of 1, and that mixVoices covers all MAX_CHANNELS voices.